In the crosspoint matrix, long source and destination names in the headers are cut at their tail. On routers where names share a long prefix and differ only at the end ("… Gallery 001", "… Gallery 002"), two ports then read identically, and nothing on screen reveals the full name. Cut header names should keep both ends, so ports stay distinguishable. Hovering a header whose name is cut should show the whole name above the existing help line. Also, the first pixel after a cell should count as gap, not as that cell, matching what is painted.

Today drawRowHeader paints the destination label with PaintedText::draw on shownName(row.dest.label). The routed label below it is elided with PaintedText::elided and Qt::ElideRight. drawColumnHeader paints the rotated source label through PaintedText::draw as well. Qt::ElideRight keeps the start and drops the end, and names on one router often differ only at their end. So two distinct ports can show the same text. The header tooltips don't help: the source one shows only signalHelp and the destination one only "Double-click to rename".

I want every cut to go through the shared name helpers in Controls, elidedName and a new drawName, which elide in the middle. I can't just swap the elide mode in this file. The same rule should hold everywhere a name is cut, including ElidedLabel, and the helper isolates after cutting so the closing directional mark survives. elidedName needs an overload taking QFontMetrics, because here I have the painter's metrics and not only a font. drawName rounds the rect width down, since Qt clips a text that needs a fraction more than it is given.

The tooltip must know whether a header's name is actually cut, and that needs the same room and font the painter uses. At present the room is computed inline. For destinations, `right` walks left from rect.right() - 10, past the lock and an 8-pixel gap, and the width is right minus (number.right() + 8). For sources it is height - 36. I'll move these into free functions: destinationLabelRoom(width, numberWidth, locked), sourceLabelRoom(height), destinationLabelFont() and sourceLabelFont(). The painter and the view can then share them, and Painter::reset takes its two fonts from them. The destination room works out to width minus 10 minus numberWidth minus 8 minus the lock allowance minus 10, floored at zero. That allowance is symbolPixels(9) + 8 when the row is locked. It matches the old walk only if the pixmap's logical width equals symbolPixels(9), which I believe holds and should confirm. The lock is still drawn at rect.right() - 10 - size.width(), using its real size. The view gets cutHeaderName, which compares horizontalAdvance(shownName(name)) against int(room). It passes isLocked for destinations, so a locked row's shorter room is taken into account.

Separately, columnAt and rowAt treat a cell as closed at `cell`. The test is `fieldX - pitch() * column > cell`, so an offset exactly equal to cell still hits the cell. That pixel is painted as gap, so the comparison becomes `>=` and the cell becomes half-open, [start, start + cell).

There are edge cases to handle. Room floors at zero, so a very narrow header reports every non-empty name as cut. An empty name yields no name line in the tooltip. If neither a cut name nor help text remains, the tooltip is empty. The tooltip is plain text escaped into rich text, so a name with markup shows literally. The routed-source line keeps its own width, reduced by the mark and 3 pixels when the feed is off-panel, and it now elides in the middle too.

Tests should cover several things. columnAt and rowAt at offsets cell - epsilon, cell and pitch, plus the last column's trailing edge. elidedName on two names sharing a prefix should give different results that keep both ends. destinationLabelRoom should agree with where a locked and an unlocked label actually start and end. cutHeaderName should return empty for a name that fits and the whole name for one that doesn't, with locked and unlocked rows at the boundary width.